At high latitudes in summer, the sun can stay too high for the Fajr and Isha angles. Two things should hold for those days. With no high-latitude rule, the calendar should mark the affected rows and explain why, so a user in London in June is not left trusting times that do not exist. With a rule, Isha can fall after midnight. The alert engine should treat it as that evening's Isha: announce it, keep it pending across midnight and play it. Only after that should it move on to the next day.

I am using London on Friday 21 June 2002 at GMT+1 as the case. The sun does not sink 17 degrees there, so with no rule the Fajr and Isha angles are never reached. The first thing I want pinned down is what the user sees in the calendar. That Friday's row, the sixth top-level item with the text "Jun 21 Fri", should be italic in every column from 1 to 7. Each of those cells should carry a tooltip that starts with "No true dawn/dusk: the sun does not sink to the Fajr or Isha angle". The fixture's storeLondon helper writes the location, method and rule, so each test only states the offset and the rule.

The harder part is the alert engine once a rule such as kHighLatMiddle is set. Isha then lands after midnight, before 3:00. If the day rolls over at midnight, as a plain date change suggests, that evening's Isha is lost. The engine would go straight to the next day's schedule, and the Isha the user was told about would never sound. What I want is a different order. The engine stays on 21 June past midnight, and DaySchedule[4] stays pending. The compact window keeps showing the Isha text, and the player starts at that minute. Only after Isha has passed should StartDate advance to 22 June.

I do not hardcode the expected times. I work them out with a separate clsPrayTime set up like the stored London, using ApplyCalcMethod, the rule and the date. Taking TruncToMinute of Night() gives the exact minute to tick at and the "Isha at …" text. The caption and tray tooltip are compared against that text. This keeps the test tied to the calculator, not to numbers that would drift if the rule's arithmetic changes. With the rule, the same row should no longer be italic, since the rule decides those times and the day is in order.

There is one edge case to watch. With the middle-of-the-night rule, the next day's Fajr can fall in the same minute as the previous Isha. So I tick once at Isha's minute, second 0, and expect it to play. I tick again one second later and expect the new day. The new schedule's Fajr should equal the 22 June Dawn(). Its Isha should be that day's Night() plus one day, because it is the next evening's Isha.